Every setting read opens the settings file, parses it and looks up one key. Drawing a window or opening the options reads dozens of settings, so the same file is parsed again and again. Reads should come from memory. The file should be parsed again only when it has changed on disk, for example when it is edited by hand or by another copy of the program. Anything the program writes, including a value still waiting to be saved after a failed write, must be seen by the next read. Files outside the user folder must still be refused.

Today `ReadSetting` refuses a path that `LeadsOutOfUserFolder` rejects and then calls `ReadSettingFile`. That calls `GetPrivateProfileString` against the file on every read. The header even says so: nothing is cached. After the raw lookup, `ReadSettingFile` finishes the value in a fixed way. An empty value gives the default, trailing spaces are chopped, and the text is cut at a null with `TrimAtNull`. Each `Read` overload for the catalogue types goes through `StoredText` and then `ReadSetting`, so every typed read costs one full parse of the file.

I want a store on `AppState`, `settingsStore`, that keeps the parsed values of each file and parses again only when the file on disk has changed. `ReadSetting` will ask it for `Values(file)` and look up `Value(section, key)`. That lookup returns an optional: none means the key is missing. The finishing rules must not change. So I am pulling them into a local `FinishedSetting` that takes the optional found value and the default, and goes through `ProfileString`. `ReadSettingFile` keeps its direct read from disk through `GetPrivateProfileValue` and the same finishing, for callers that really want the file as it stands now. The store may hand back no values at all, for a missing or unreadable file. That case must become none, which gives the default, never a crash.

Writes need care. `WriteSettingsFile` must tell the store `Wrote(file)` after writing. It must also do this when the write failed and the values went into `saveLog` as pending, because the doc comment promises that a value not yet written is the one in force. I still need to check how the store keeps that promise and whether it folds the pending values in. Telling the store is better than trusting the file's change time, which can be coarse enough that a write in the same moment goes unseen.

While I am here, the nine `Read` overloads and `ReadEnumNumber` are the same line over and over: `ParseSetting(StoredText(...), setting)`. I will replace them with one template `Read` in the header. It is constrained on `ParseSetting` existing for the setting type. Enums get a `ParseSetting` template that uses the whole-number rule and falls back to the default outside 0 to `last`, which is what `ReadEnumNumber` did. The template needs the stored text from the header, so `StoredText` leaves the anonymous namespace and becomes `detail::StoredSettingText`, marked as meant for `Read` alone. `ParseSetting` itself stays public in the header. The settings header comment needs rewriting to describe the cache.

Some edge cases need checking in the store. A file edited outside the program shortly after it was read has to be noticed even if its change time barely moves. A file that is deleted has to fall back to defaults. Two spellings of the same path should probably share one entry. The folder check must still happen before the store is asked, so a refused path never gets into the cache.

Tests should pin down several things. Repeated reads with no change between them must not parse again, which the rewrite counter support can probably count. An external rewrite of the file must be picked up, and the test may need to wait out timestamp granularity with a deadline timer. A value must be read back right after `Write`. A value left pending after a failed write must read as in force. A missing file must give the defaults. The existing round-trip test for each type should pass unchanged through the template `Read`.